The "select temperature setpoint to modify" screen (plenum and grain setpoints) still sits on the old captioned-window base. It re-reads link state inside every paint, which means each repaint also does a model pass and pushes captions and button text. It also cannot be opened through the shell's screen table. The batch-drying and timer-select screens are moving to the shared panel kit, and the main window's hard-coded list of which window each redraw bit targets is going away. I want this screen moved over the same way. It should keep its look and layout, refresh itself on a regular tick while it is visible, and have its exits handled by the shell.

Today `TempSelectWindow` and its two `TempSetpointChild` panes derive from `CaptionedWindow`. They use that class's `kCaptionHeight`, `setCaption` and `paintContent`, and build `PictureButton(text, picture, parent)`. `TempSelectWindow` overrides `paintEvent` so that it calls `refresh()` before painting. `refresh()` recomputes `temp_select_view`, resets three captions, and updates button names, pictures and visibility. Doing that inside a paint handler is wasteful, and it changes widget state in the middle of painting. The exit button emits `exitToMain` or `exitToAutoStart`, and the main window probably connects those signals and uses its own redraw table to route `TEMP_SELECT_WINDOW` updates.

The need comes from the kit migration. The sibling screens now build on `kit::PanelWindow`, passing parent, object name, caption, a flag and `kit::Look::setup`. They take the caption height from `kit::kCaptionBarHeight` and use `set_caption`, `paint_client`, snake_case signals and `kit::PictureButton(text, parent, picture)`. Each one registers itself through a `kit::ScreenRow` with a create function. This file should follow the same pattern so the shell can build it from the table rather than from code in the main window that knows about it specifically.

I'll swap the base class in both constructors, passing the same object names and captions as before with `kit::Look::setup`. The button constructor calls need their arguments reordered, and `setPicture`, `setCaption` and `paintContent` become their snake_case forms. I'll drop the `paintEvent` override altogether. `showEvent` still calls `refresh()`, so the screen is current the moment it opens. For changes after that, the create function connects `PanelEvents::second_tick` and calls `refresh()` only while the window is visible. I chose the tick over keeping the refresh in paint because it bounds the work to one pass per second and keeps painting free of side effects. The `ScreenRow` also carries `link::redraw::temp_select`, which probably lets the shell schedule a repaint or refresh when that bit fires. That is what used to live in the main window's target list.

Exits are wired in the create function through `PanelShell::restore_main_screen`. There is no auto-start configuration screen in the kit yet, so for now `exit_to_auto_start` also goes back to main. I'll note that in a comment so it is clear this is temporary. `autostart_active_` still decides which signal is emitted, so that logic stays the same. `open_keypad` still calls `refresh()` itself after the keypad closes, so an edit shows immediately without waiting for the next tick. Geometry stays 640 by 475. The child panes keep the same offsets from `kTop`, which assumes the kit caption bar is the same height as the old one. I'll check that by eye.

Other edits follow. The header needs the new base, the renamed signals, the `paint_client` override and the removal of the `paintEvent` declaration. It also needs an extern declaration of `temp_select_screen`, which has to go into whatever list the shell reads rows from. Anything that still connects `exitToMain` or `exitToAutoStart` has to be updated. The row's two boolean fields after `Frame::caption_bar` are copied from the sibling rows, and I still need to confirm what they mean.

For testing, I want to pin down a few things. Constructing through the row's create function should give a window named `TEMP_SELECT_WINDOW` at 640 by 475. With the window hidden, a second tick should not call `refresh`. With it visible, the captions should follow the text lookup. Clicking EXIT should hide the window and call `restore_main_screen` in both auto-start states. Painting alone should no longer change any button text or visibility.